For keyboard and screen-reader users, Enter works only on the list rows. Results from a keyboard action are not announced. When a recording ends, nothing says whether the file was kept. Enter should act like a click on the controls too. New results should take the focus when the user acted by keyboard, and a recording that was not kept should be reported by its title.

Right now TForm1 overrides eventFilter and installs itself on ListBox1 and ListBox2. On Return or Enter it emits itemDoubleClicked with the current item. That covers only the two lists. The Filter button is wired straight to FilterClick, and nothing moves the focus when rows come back, so a screen reader user never hears of them. I'm moving keyboard wiring out of the override into a separate wireKeyboard, called from wireHandlers. The Filter click can then check whether the pointer caused it, and only after a keyboard press focus the first row of ListBox2, and only if rows were listed. With the mouse, the focus stays where the user put it. The protected eventFilter override goes, and so does the QKeyEvent include.

recordingEnded currently takes no arguments, so it can only stop the indicators. It needs the title and a RecordingOutcome so that it can report a recording that was not kept. I forward-declare the struct in the header. Tests should pin down two things. Enter on Filter focuses the first row while a mouse click does not, and an empty result leaves the focus alone.